Quandrel has no way to look at a playlist from the command line. Users want to point the tool at a playlist file (.qdp, .m3u or .m3u8) and get its songs printed. That lets them check what a playlist contains without opening the GUI.

The command-line entry point, runCommandLine, dispatches on the first argument. It knows "scan" and "print", each handed off to its module's runner with the remaining arguments and the stdout/stderr streams, plus "--help"/"-h", which calls printUsage. There is no subcommand for playlists, even though the playlist code now decodes playlist text (UTF-8 or Windows-1252), handles file: URLs and drive paths, and skips entries it cannot use. I wire in a "playlist" subcommand the same way as the others. I pass arguments.mid(2) to qdl::playlist::runPlaylistCommand and include its header. All argument checking and output stays in that module, not in the dispatcher. I also extend printUsage with a "quandrel playlist FILE" line and a short description listing the three accepted extensions.

The runner itself probably deals with a missing or extra FILE argument and with unreadable files. That still needs a look. A test should check that "playlist" reaches the new runner and that its return code is passed back. It should also check that the help text names the new command.